Several engine test files each keep their own copy of the settings the compression form sends (dpi, image quality, colour model, web optimisation), and the copies have already drifted apart slightly. The corpus test should use one shared definition of the form's defaults, so a change to the form only needs updating in one place.

Right now the corpus test builds its own Props inside NothingIsLostOrMadeLarger: dpi 144, imageQuality 75, an empty colorModel and webOptimize false. It assigns that to each entry's requestedSettings before calling processEntry. The FileProcessor, CompressFile and Ghostscript-argument tests each have a near-identical helper (form, settings, formDefaults). Some of those include saveFileSuffix "_compressed" and some do not, and they default to different dpi values. I am moving this into one helper in the shared test support, which also gets waitUntil, and calling it with no argument here.

For that to keep this test meaningful, the helper's default dpi probably has to be 144, matching what the corpus run used and what formDefaults used. If the shared version carries saveFileSuffix, I still need to check whether processEntry reads it, since it could change output naming. Dropping the local variable and building the settings per file is harmless. The corpus test should still pass unchanged: every file keeps all its pages and never grows.